In TEXDB_SECTION, LoadPicture and LoadTexture each end with the same three steps for a texture not in the map: obtain the image, report its source size, then create and register the texture. I want that miss path written once, so the two loaders cannot drift apart when it changes.

On a miss, both LoadPicture and LoadTexture call ObtainImage with the key and a file name. LoadPicture passes path and LoadTexture passes rgbPath. Both then call ReportSize with the image's SourceWidth and SourceHeight, and CreateAndRegister with the key and the image. The map-hit side already has its own private helper, GiveLoaded. So I add a matching private member for the miss. It takes the texture reference, key, file name and the width/height out-pointers, and holds the unique_ptr image locally. Each loader then ends with one call. I keep the early returns before that call as they are. LoadTexture's alpha path only shapes the key and the early checks, so the image still comes from rgbPath alone.

Behaviour should not change. The existing draw tests for a DXT1 texture built from a bitmap, a DXT5 picture, and an unpacked ARGB picture should still pass. I am also tidying those tests: a shared check that the decoded level-0 blocks are near the picture and are drawn, and one test that loads the same PNG both packed and as ARGB.